Writing a long run of clusters to a disk image is slower than it needs to be. Each cluster is written on its own, piece by piece, and copy-on-write pages shared with an earlier snapshot get copied in full even when every byte of them is about to be overwritten. A run of consecutive clusters should be writable in one call, with exactly the same result as writing each cluster in turn.

Today `writeCluster` checks that the image is writable and returns early if `bpb.sectorsPerCluster` is zero. From there it probably goes sector by sector, so a big file costs many small writes. Underneath, `PagedBytes::changeRange` calls `ownPage` for any page whose bytes would differ, and `ownPage` copies a shared page before returning it even when the caller then overwrites the whole page. I'll add `writeClusters(firstCluster, count, bytes)` and make `writeCluster` a call to it with a count of one. The old per-cluster body moves into a private `writeClusterBySector`. The fast path is taken only when the whole run is plainly in bounds: `firstCluster >= 2`, `firstCluster + count <= 0x10000`, `rangeFits` against `data.size()`, and `writable` for the span. In that case I write the given bytes with one `data.write` and zero-fill the rest of the run with `data.fill`, so short input is padded the way I expect writing each cluster would pad it. Any other run falls back to a loop over `writeClusterBySector`, giving each cluster its slice of `bytes`, or an empty view once the bytes run out. A nonpositive count or length returns after `checkWritable`, once the run's start and length are computed.

To avoid the wasted copy, `ownPage` takes a `keepContents` flag, and `changeRange` passes false only when the range covers the page from offset zero to its full `pageLength`. Partial pages at either end of the run are still copied first, as they must be. Tests should check that `writeClusters` matches a loop of `writeCluster` byte for byte. They should cover short input, runs that cross the writable end or reach the cluster-number limit, and an earlier snapshot that shares pages, which must stay unchanged.